The screenshot run for the results screen (step 6) captures the screen only in its default state. Now that each device card can be marked as the user's chosen device, we want a screenshot of that chosen state in every language, for documentation and review.

The screenshot test opens the sized record on step 6, saves "11_step6_<language>" and then goes on to click the savings label. The results screen now has a "choose this device" check box on each card. Nothing captures how a checked card looks, so the manual images would miss the feature. The simplest fix is to find the current-limit box by its object name, chkEscolherLimitacao, click it, save "32_step6_chosen_<language>", and click it again.

The second click matters. Choosing a device marks the document changed and records a chosen method, and the later savings-label step and screenshots expect the untouched state. Unchecking is meant to bring back the smaller-device behaviour, so a second click should restore the earlier state. I'll QVERIFY that the box exists so a renamed widget fails clearly and doesn't crash. The test needs a QCheckBox include. The chooser's own behaviour is covered by the separate shell test.